When a mapping runs up to the very end of the 64-bit address space, VirtualAddressOf answers UINT64_MAX for its last byte, but FileOffsetOf(UINT64_MAX) returns nothing. Every address the model answers should map back to its file offset. The ELF fuzz target found this asymmetry.

FileOffsetOf asks addressPieces_.Holding(address) for the piece that holds the address. Pieces are half-open ranges whose end lies past their last address. A mapping that reaches the top of the space is probably clamped so its end is UINT64_MAX, and then UINT64_MAX itself is never inside the range. The forward direction does answer that address, so the two directions disagree. Changing the ranges to be inclusive would ripple through the whole piece structure. I only special-case a failed lookup at UINT64_MAX instead: I look up UINT64_MAX - 1 and accept the result only if that piece's end is exactly UINT64_MAX. Otherwise a piece ending earlier could wrongly claim the top address. After that the offset arithmetic is unchanged.

The test maps 0x2000 bytes at UINT64_MAX - 0xFFF, so the mapping is clamped. It asserts that offset 0xFFF maps to UINT64_MAX and that the reverse gives 0xFFF. It also checks that UINT64_MAX - 1 still gives 0xFFE.